The platform FileSystem interface is gaining three abilities: a size cap on readAll, a way to rename a bad file aside without overwriting anything, and cleanup of the temporaries that an interrupted replaceAtomically leaves behind. The simulated file system used in tests must offer the same interface. Otherwise it stops compiling, and tests cannot exercise these paths through it.

SimFileSystem is a thin wrapper. It owns a private root folder and forwards every call to inner_. Its readAll takes only a path. It has no moveAside and no removeLeftoverTemporaries, so once the base class declares those as pure virtual, SimFileSystem becomes abstract and its readAll no longer matches the new override signature. The fix is plain forwarding. readAll gets the extra maxBytes parameter with the same default of std::numeric_limits<std::size_t>::max() that the interface and PosixFileSystem use, so calls made through a SimFileSystem reference behave the same as calls through the base. moveAside and removeLeftoverTemporaries pass straight through. I add no fault injection here, because FaultyFileSystem already covers that, including the new FileOp::MoveAside.

I need <limits> for numeric_limits. It probably comes in through the interface header, but I should check the includes. A test should pin down that readAll through the sim returns nullopt for a file larger than maxBytes. It should also check that moveAside to a taken name yields the "-2" path, and that leftover temporaries beside a path get removed.